Job records in the cluster share are written by one computer's service and read by others, but a reader cannot tell who wrote a record. A service that acts on what a record says, such as a job's state, takes any well-formed file under the job's name at its word. The writing service should sign each record for its own job. A reader that acts on a record should believe it only when a computer the job involves signed it. Showing records to people should still work as before, including unsigned records from older services.

Today `JobRecords` holds only the share. `Write` serializes the record and replaces the file atomically. `Read` rereads until the text ends with CR LF, because a copy without it was cut short in transit. It then parses the text and drops a record whose id differs from the one asked for. Nothing records who wrote the file, so a reader can only trust that the file is well formed and sits under the right name.

I want the writer to append a signature line over the serialized record, bound to `cluster::kJobRecord` and to `r.id`, so that the record of one job cannot pass for another's. `cluster::PeerKeys` already provides `SignatureLine` and `Problem`, so `JobRecords` gets a `peers_` member built from the share and `status::LocalId()`. The constructor moves the share into `peers_`, so `share_` must be initialised from a copy first. When this computer has no key, `SignatureLine` probably returns an empty line. In that case I write the record unsigned instead of failing, so a computer that has not been set up still works.

I considered making `Read` reject unsigned or badly signed records, but that would hide records from people-facing views and from older services that write them unsigned. `Read` therefore stays permissive. It strips a trailing line with `keys::TakeLastLine` and parses the rest, so signed and unsigned files both parse. A separate `ReadSigned` returns the record together with the signer. The signer is set only when three things hold: a signature is present, `Involves(record, signer)` is true, and `peers_.Problem` reports nothing for this kind, this text, that signer and this job id. Otherwise the signer stays empty and the record is still returned. The caller decides what an empty signer means. I move the retrying read into a private `ReadText` so both readers share it.

Some edge cases need care. I have to confirm that `TakeLastLine` leaves the whole text in `rest` when the last line is not a signature, since older records depend on that. A record whose body was changed after signing must fail the check. So must a signature made for another job id, a signature by a computer outside the job, and a signature that claims a peer's name but was made with a different key. Callers that act on records probably should move to `ReadSigned`, and each of them still needs a look. The header's remark that a `JobRecords` value holds only the share needs checking against the new member.

The test sets up computer A and pins keys for B and C, then writes A-1 and checks that the file carries a signature line from A for A-1. It then writes one file per case and checks the signer `ReadSigned` reports:
- A for A's own write
- B for the receiving computer's signed update
- empty for a rewritten state
- empty for a signature for A-2
- empty for C's signature
- empty for B's name signed with C's key
- empty for an unsigned record

In every case `Read` must still return the record.